The batch command layer names its core types with a "Spec" suffix: a command is a CommandSpec, an option is an OptionSpec, and the invocation, parser and help printer all hold or take a value called `spec`. These objects are more than specifications. A command carries the function that runs it, and code reads badly as `spec->run(inv)`. I want the command and option types, and the variables and members that hold them, renamed to describe what they are. This matters because the same names appear across the CLI code, the manual page writer and the tests.

Today the CLI layer has a struct CommandSpec with a name, positional argument text, summary, description, a vector of OptionSpec, positional bounds and a `run` function pointer. There is also an OptionSpec with a name, a value placeholder and help text. BuildCommands fills a vector of them, Commands() hands it out as a static, Find looks one up by name, and RunBatch dispatches. Invocation stores a `const CommandSpec& spec`, and ParseArguments and PrintCommandHelp each take a `spec` parameter.

The trouble is only in the naming. A "spec" suggests inert data, yet this object is the command itself, because it owns `run`. Lines like `spec->run(inv)` and `inv.spec.name` read oddly. I am renaming CommandSpec to BatchCommand, since the header comment already calls these "batch commands". OptionSpec becomes CommandOption. Every variable, parameter or member that holds a command and is called `spec` becomes `command`, including Invocation's member. I considered a plain `Command` for the type, but `command` is the obvious variable name, so BatchCommand keeps the two apart and matches the RunBatch vocabulary. I also considered a type alias to soften the move, but the code is internal to the CLI and a clean rename is clearer than two names for one thing.

In this file the rename touches Concat's signature, BuildCommands, PrintOverview's loop, Find, Commands(), and the locals in RunBatch. In the help branch and in the main dispatch path, the `spec` pointer from Find becomes `command`. It then flows into PrintCommandHelp, ParseArguments, the Invocation aggregate initialiser, StderrSink's name argument, the `run` call and the exception message. Some calls get longer, so I will rewrap them to stay within the line width, for example the ParseArguments call and Concat's parameters. This is only formatting and does not change behaviour.

Other files have to move in the same step or nothing compiles. The header that declares the structs needs the new names, and so does the declaration of Commands(). ParseArguments, PrintCommandHelp, and Invocation::Fail and Usage use `spec.` throughout and switch to `command.`. The manual page writer iterates Commands() and options with the old type names. Anything that reads `inv.spec` inside individual command implementations must become `inv.command`. I still need to search the project for any such use outside the pieces I know about.

The risky edge is the Invocation member rename. Aggregate initialisation like `Invocation inv{*command, {}, out, err, stderrIsTerminal}` is positional, so it keeps working. Any designated or member access by the old name has to be caught by the compiler. Since this is a pure rename, no behaviour should shift. Error text such as "missing argument", "unexpected argument", the "lumora NAME:" prefix and the "Try 'lumora NAME --help'." hint should all come out exactly as before.

For tests I do not need new assertions, just updated types. The existing CLI tests already cover the right ground. One checks that the overview lists every command, that each command's --help starts with its usage line and names each option, and that `help NAME` matches it. Another checks that the manual page has a section per command and an entry per option. The progress bar test builds an Invocation from Commands().front(). Those tests should switch to BatchCommand and CommandOption and otherwise pass unchanged, which pins down that the rename left output identical.